Several source files each carry a private routine that strips white space from command output, and the copies do not agree with the shared helper used by the port scanner, which also strips NEL and the Unicode space, line and paragraph separators. Process details, the docker stop check and command error messages should all trim text the same way as the port scan does. The shared text helpers should also stop presenting themselves as belonging to port scanning, since they serve any code that reads command output.

Right now this file defines its own anonymous-namespace `trimmed` that cuts only the ASCII characters " \t\n\r\v\f" and returns a view. It is used to decide whether the `docker ps` listing after a stop is empty, to clean the `comm` and `user` columns from `ps` in `getProcessInfo`, and to strip the `stat=` output before checking for a leading 'Z' in `isProcessRunning`. The system-command code has a near-identical copy for `CommandError::description`. Meanwhile the scanner's helper header documents a wider definition of white space. The result is three trims with two behaviours, and fixes to one never reach the others.

I'd rather not just widen the local copies, because that keeps the duplication. The scanner's helpers are already general-purpose, and only their header name and namespace tie them to port scanning. So I'll rename them into a general text namespace, keep the functions as they are, and point the scanner, the container lookup, this file and the system-command code at them. The shared `trimmed` probably returns an owned string, because the system-command code copy-initialises a `std::string` from it. That lets `info.name` and `info.user` drop their explicit `std::string(...)` wrapping. The `.empty()` and `.starts_with('Z')` calls work either way. Every include of the old header and every `scantext::` use needs updating, and the build files probably need a look for the renamed source.

Behaviour changes only where the input holds NEL or the Unicode separators. Those are now stripped as well. A test should pin down that an all-white-space docker listing still counts as "no container left", that `comm` and `user` lose trailing newlines, that a zombie `stat` with surrounding white space is still caught, and that an empty or blank error text still gives "The command failed."